The feed can publish to an MQTT broker, but the checker still only reads a capture. I want the checker to take the same `--mqtt`, `--topic-prefix`, `--qos`, `--client-id`, login and TLS options and subscribe at a broker instead. Today everything needed to open a connection lives inside the feed's publisher. That covers the library start-up, the client ID, the protocol version, the login, the TLS trust, and the explanations for a refused CONNACK or a failed certificate check. A second program would have to copy all of it. Both tools should connect the same way, fail with the same wording, and keep one set of rules.

Right now `MqttPublisher::connect` does the whole client setup itself. It initialises the library once, builds the ID as "sensornet-feed-" plus the pid unless `--client-id` is given, and sets TCP_NODELAY and the protocol version from `version_`. It hands over the login, wiping our copy of the password, and then configures TLS against the CA file, the CA directory or the system store. For diagnosis the class keeps two fields. `lastError_` holds the client's last error log line, and `verifyResult_` holds X509_V_OK or the reason the handshake rejected the certificate. `verifyCause()` turns that result into words, and `connackText` is a member that reads `version_`. None of this is specific to publishing. It is all that a subscriber needs too.

So I move the settings type and `MqttVersion` into a `sensornet::mqtt` namespace and put the connection setup and the diagnosis in a shared header the publisher includes. The publisher keeps only what is its own: the queue, the window, the broker's maximum QoS and packet size, and drop reporting. `connackText` becomes a one-line forward to a shared function that takes the version. The two diagnosis fields collapse into one shared object. That way the log callback and the TLS verify path fill the same structure in both programs. The other option is a common base class for publisher and subscriber, but that would tie their threading and locking together. Free functions and a plain value type avoid this.

A few details need care. The default client ID has to depend on the program, so the settings should carry the program name. That way the feed keeps "sensornet-feed-<pid>" and the checker gets its own prefix. Password wiping has to happen on every path, including when the login call fails. `verifyCause` required `mutex_` held, so the new diagnosis member probably needs the same lock, because the callbacks write it from the client's thread. The OpenSSL includes can leave the publisher's source once the verify handling moves out. I still need to check where `meansLostConnection` ends up, since only publishing uses it. The options code gains a role, so the help texts and group names fit each program.

Tests should pin down the following. The default client ID follows the program name and gives way to an explicit ID. The CONNACK wording differs between 3.1.1 and 5 as before. A certificate failure still reports the verify reason and which trust source was used. Broker address parsing is unchanged for mqtt://, mqtts://, bracketed IPv6 and a trailing slash.